A library file holding a number beyond the range of a double, such as 1e400, must count as damaged. The store should open read-only with the usual message and leave the bytes untouched. Restoring from a backup with such a number must fail and change nothing.

The JSON text parser already treats a number too large for a double as malformed text. The other files' tests extend that to cases like a value inside an array and say that an underflow such as 1e-400 reads as zero. What I need to pin down here is that the library store takes that parse failure down its ordinary damaged-file path. An out-of-range number must not be special-cased or crash the store. It should open with writable() false and errorMessage() equal to kReadOnlyMessage, the same as an unreadable file.

The test writes a document that is valid apart from an "extra":1e400 field. It checks that the store is read-only and that the file's bytes stay exactly as written, so nothing rewrites a damaged file. It then places a backup whose history holds a date of -1e999 and checks that restorePrevious() returns false and the store stays read-only. That covers a negative overflow in a nested position. The session-file and profile tests pin down that such a number damages the file in their own formats: the session file falls back to its backup, and the profile load fails as a corrupt file.